Two tests in the Adjust suite each build the same starting page by hand. The page is "<p>a<b>x</b></p><div>y</div>" with the B's text emptied under the cursor and one tidying pass run, so the B is left behind as the pending node. The copies differ only in whether edits are recorded for undo. The duplication makes the tests harder to read, and the copies can drift apart if one is changed. I want a single shared way to reach that state, with recording as an option, and both tests built on it.

Right now FormattingAnElementUndoesWhatThePendingNodeTook and TidyingOrFormattingThePendingNodeItselfIsSafe both set up the same page by hand. Each one reads the same markup and calls endUpdate. It then puts the layout cursor at offset 0 of the B's text and sets that text to the empty string. Finally it calls adjustNodes(nullptr, false) and endUpdate again. The first test also calls enableRecord(true) right after the first endUpdate, because it needs undo afterwards. The second test never turns recording on, and it repeats the whole sequence inside its loop over format being false and true.

I am pulling that sequence into one free helper. It takes a bool saying whether to record, and it returns the Document. Recording turns on at the same point as before, after the first endUpdate and before the cursor edit, so the undo test still sees exactly the edits it saw. I considered a fixture class. A plain function fits better, because the second test needs a new document on every pass of its loop, and a fixture would only give one per test. A helper that always records would also be wrong, since the other test has never recorded, and turning it on could change what that test checks. A short comment on the helper describes the state it leaves: the B stays as the pending node, and with record on, edits from then on are recorded.

Nothing else needs to change. The helper uses read, nthNamed, and the Document calls that these tests already use. The assertions stay as they are: EXPECT_EQ in the first test and ASSERT_EQ in the second, each checking that exactly one B remains. The first test still captures the source before formatting and compares it after undo, and the second still deletes each document through the DOM.